The liquid indicator decides on its own whether its rotation angle lays the display along the control's width, along its height, or at some other angle. That decision now lives in a private helper and enum inside this one file. Other rotatable controls need the same three-way answer, and a second private copy could drift, so two controls might disagree on whether 90 or 270 degrees counts as upright. The classification should live in one shared place that every control uses. The indicator's resize and sizing behaviour must stay exactly as it is.

Today `TOrvelLiquidIndicator` declares a private `Axis` enum and an `axisOf(int angle)` helper in an anonymous namespace. The helper converts the angle with `AngleInRadians`. It returns Level when the absolute sine is below 0.0001, Upright when the absolute cosine is below 0.0001, and Oblique otherwise. `displaySize()` switches on it to return `size()`, the transposed size, or the stored `FIndicatorWidth` and `FIndicatorHeight`. `handleResize()` switches on it to either set width and height directly and refresh, or call `FitToRotatedSize(FitForm::Message)` for oblique angles. The `<cmath>` include is there only for that helper.

The problem is ownership, not behaviour. Because the test sits in an anonymous namespace, no other control can use it, and copying it would leave two tolerances and two enums to keep in step. I want a single shared `AxisOf` that returns a `DisplayAxis` with the same three values, probably declared next to `AngleInRadians`. I will then delete the local copy and the `<cmath>` include. Keeping the same enumerator names means both switches only change the function they call and their qualifiers, and each still covers all three cases. I still need to check that the shared version uses the same 0.0001 tolerance and the same order: sine first, then cosine. I also need to check that the header this file already includes brings it in, and whether other rotatable controls have their own copies that should move over too.

A test should pin the mapping from angle to axis. 0, 180, -180 and 360 should give Level. 90, 270 and -90 should give Upright. Values such as 45 or 1 should give Oblique. It should also check that the indicator's `displaySize()` after a resize is unchanged for each of those classes, transposed in the upright case.